Removing a protected item inside an `rm -r` always resolves its folder and checks whether the item is alone there, even when the recursive removal could be recognised without that. The folder should be read only when needed, and a protected item removed by itself must still be refused.

Right now removeItem, on a protected path, resolves the path, asks isAloneInItsFolder about the result, and passes that answer to isPartOfRecursiveRemoval. The reply is 0 when that says the removal is part of a walk, and EPERM otherwise. So every protected item pays for a folder lookup and a neighbour check, even where the walk might be recognised without knowing the neighbours. I want to ask isPartOfRecursiveRemoval(path) without the neighbour answer first, and only when that says no, resolve the folder and ask again with isAloneInItsFolder. The || short-circuits, so the lookup happens only in that fallback.

The outcome I must keep is that a lone protected removal still gets EPERM. The reply is now 0 if either call says yes. So I still need to check what the one-argument form of isPartOfRecursiveRemoval assumes about neighbours, and make sure it never says yes for a removal the neighbour rule would refuse. Tests should cover three cases. First, an `rm -r` over a folder holding a protected file reaches and removes the folder. Second, a direct removal of the protected file alone fails with EPERM. Third, a protected file with neighbours, removed outside any walk, is still refused.